A program that only ever reads archives, such as a self-extracting installer stub, still ends up carrying all the code that creates and writes archives. Today there is one way to open, Open(mode), and it reaches the code that makes a new archive stream, writes the SFX stub and writes an empty archive's end record. Stub size matters, so I want a read-only open, callable as OpenReadOnly(), that never references that code. Open(mode) must keep working exactly as it does now, including for read-only mode.

Right now Open(mode) does everything inline. In create or in-memory mode it builds a TZAMemoryStream or calls OpenArchiveStream, then calls NewDirectory, which makes a manager in create mode that writes the stub. Close can also reach WriteEmptyDirectory, which makes a manager and writes the end record alone. Every caller of Open therefore references all of this, whatever mode it passes, so the linker can never drop it. A runtime check on the mode would not help, because the code would still be referenced.

My plan is to put the three write-only steps behind a small static table of member-function pointers, in the same style as the existing TZAWriteModules. Only Open(mode) names the table; it passes it, or null for kZAModeReadOnly, to a shared OpenInMode. OpenReadOnly calls OpenInMode with null and never takes those addresses. The object keeps the pointer in FArchiveWriters. NewDirectory and WriteEmptyDirectory stay as seams that do nothing when it is null. On a read-only archive writing can only fail, so skipping WriteEmptyDirectory there is correct. The create path calls the table unchecked. That is acceptable because in-memory work is only allowed in create mode, and create mode always comes with writers. NewDirectoryWithStub has to call WritePrefix itself, which probably means the manager no longer writes the stub when it is built; that still needs a look.

Close has to clear FArchiveWriters only after ReleaseArchive, because the empty-directory write during Close still needs it. Tests should cover these cases:
- OpenReadOnly lists an existing archive the same way Open(kZAModeReadOnly) does.
- Closing an empty read-only stream writes nothing.
- Create mode still writes the stub and, on Close of an empty archive, the end record.
- Reopening after Close starts from a clean state.